The rounds that compute the effective state and the structure that follows the rounds through deletions each number the keyed principals and the root on their own. Both do a lookup by key position, and today the rounds' numbering is built again for every recomputation during deletion resolution. The two numberings should stay one numbering, and it should be built once per resolution and shared by everyone who follows the rounds. The goal is for keyed principals and the root to keep a single set of numbers, with no repeated work per recomputation and no chance of the two drifting apart.

Right now NamedPrincipals takes the root's UserId and has its own private keyed(). That method maps a PrincipalRefV1 to a RecordKey and binary-searches inputs_.keys up to keys_, which it sets from inputs.liveness_readers_start. It numbers the root through number(), and a keyless root gets the first number after the keys, which it caches in root_. is_group checks the key variant directly. The rounds build their own RoundPrincipals from the inputs and the root user id each time Rounds is constructed, so every compute call inside FollowedDeletions rebuilds it. The two numberings are meant to agree, and the header comment already says a keyed principal "takes the number the rounds give it", but nothing makes them share code.

I plan to build RoundPrincipals once in the resolution and pass it by reference. Rounds, compute and FollowedDeletions take it, and NamedPrincipals takes it in place of the root user id. NamedPrincipals then asks rounds_.keyed() in find and number, asks rounds_.is_group() for keyed numbers, and gets root() from rounds_.root(). keys_ comes from rounds.end_of_groups(). The local keyed(), its Overloaded and algorithm includes, and root_ all go away.

The rounds' per-key tables, the signer, memberships_of and reading_liveness, move out to a separate PrincipalKeys object built from the inputs and the shared RoundPrincipals, so what is shared stays light. I could have kept NamedPrincipals' own lookup and asserted that it matches, but then there would still be two sources of truth.

The root is the edge case. In the constructor I still call number() on rounds.principal(rounds.root()) and throw the result away. If the root has no key, that call puts it first into keyless_, with number keys_, which is the number the rounds gave it, so root() and find() agree. This assumes the rounds number a keyless root exactly at end_of_groups(), and that needs a check. Tests should pin down three things: a keyless root gets the same number from NamedPrincipals::find as from RoundPrincipals::root(); keyed users and groups get identical numbers on both sides; and deletion resolution with several recomputations still produces the same states as before.